Today unchunk-pack can only build an archive from scratch out of a directory. Someone who has unpacked an existing archive, edited a few files, and wants it back gets a fresh archive instead. The entry order, the original name bytes, any other chunks, and the compression of untouched entries are all lost. The tool needs a way to write an archive shaped like a given original, with the directory's edits applied. Unchanged entries should be copied as they are. There should also be choices for dropping entries whose files are gone, adding new files, recompressing changed entries, and previewing the result without writing anything.

The pack command line parser walks the options by their index in pack_option_index, with a long name and help text for each in PACK_OPTIONS. It fills a pack_command_line with pack options, help/version flags, and the two operands, ARCHIVE and DIR. It has no notion of an existing archive to model the output on, so every run goes through plain packing. That path has no way to keep an original's entry order, name bytes, or untouched compressed data.

I'm adding a --like ORIGINAL option that takes a value and stores it in a new `like` string on the command line struct. The repack behaviour is split into four boolean switches: --drop-missing, --add-new, --recompress and --dry-run. They live in a repack_options value that the repack code, in its own header, defines and consumes. I prefer separate switches over folding everything into --like because the defaults matter. Without --drop-missing, a missing file is left for the repack code to handle. Without --add-new, extra files in DIR are not added. Without --recompress, a changed entry is encoded in the original's way. Each departure from "like the original" should be an explicit choice. Keeping the switches in repack_options rather than in pack options keeps plain packing untouched. main just branches on a non-empty `like`.

The switches mean nothing without --like. After the existing encoding check, I reject any of them when `like` is empty, naming the first one set, in the order drop-missing, add-new, recompress, dry-run, followed by "goes with --like ORIGINAL". The rejection returns before the operands are checked. I still have to see how the rest of the parser treats a wrong command line. The status table also changes: status 2 now covers an ORIGINAL that is damaged where DIR does not replace it. main maps pack_error_code::original_damaged to EXIT_USAGE and other errors to EXIT_FAILURE, so the help text must match. In main, warnings print unless quiet. With verbose or dry-run it prints the per-entry lines and a count of kept, changed, added and dropped entries.

Tests should cover the following. Each of the four switches alone without --like gives the matching error. Several together report the first by that order. --like with a value sets `like` and leaves the switches false unless given. Each switch sets only its own field. Plain packing with none of these options behaves as before. I should also check that the help output lists the new options and the reworded status 2.